Starting the fuzz machine moves the whole fuzzer process into its temporary folder. Because of that, relative paths given on the fuzzer's command line, such as corpus folders or where crash files go, resolve inside that throwaway folder and either fail or leave files there. The process's working directory should stay where it was, and inputs should still go to the memory-backed temporary folder.

Right now `fuzz_machine_start` picks a base folder (TMPDIR, else /dev/shm if it exists, else /tmp), creates a folder from it with `mkdtemp`, and then calls `chdir` into it. That `chdir` is how the harnesses get away with bare names like "fizzpop.cfg" and "fp.dat": both `fuzz_write` and the readers open those names relative to the current directory. The cost is that anything libFuzzer resolves against the working directory later is resolved against the temporary folder too. I want to drop the `chdir` and give each harness a full path inside the folder instead. Keeping the relative names and changing directory only around each read would touch every harness and still leave a window in which the directory is wrong. So I'll add a `fuzz_path` helper that joins the folder, probably the `folder` value set later in the same function, with a name. It returns a `strdup` copy, so the string outlives the call. That copy is made once per harness at initialization, so I don't free it.

The config harness then stores that path, passes it to `cfg_setname`, and writes to it. The high-score harness assigns it to `hiscs_path` and writes through `hiscs_path`. I still need to check that both readers accept an absolute path and that `hiscs_path` can hold a `const char*`. With no `chdir` left, `unistd.h` goes, and `cstring` is needed for `strdup`. While I'm there I'll turn the nested ternary that picks the base folder into plain if/else with the same order. A test should run the fuzzer with a relative corpus folder and check two things: crash files land in the starting directory, and input files land in the temporary folder.